Several source and test files don't match the project's clang-format style. Lines run past the column limit, and there are manual wrap points and unsorted includes that the formatter would place differently. That makes a format check fail and adds noise to later diffs. The whole tree, the autorun tests included, should be brought to the formatter's output, with no change in behaviour, so that running the formatter afterwards leaves everything untouched.

In the autorun test file, WrittenWhenDifferentDeletedWhenOff builds its AutorunCommand with a hand-chosen break after the argument list, and RelativeStartIsWrittenAbsolute has an ApplyAutorun call and an EXPECT_TRUE on the Exec= line that both run past the column limit. Once the project's formatter has run, the command's executable, arguments and working folder all fit on one indented continuation line after the opening brace. The ApplyAutorun call moves its trailing error argument onto its own line. The long contains() check moves inside the EXPECT_TRUE parentheses onto a fresh line. Nothing about what the tests build or assert changes. The same treatment applies in other files: the ApplyAutorun exec construction, the isUncountedMark condition, a journal AddText call, a queue helper, an aligned comment, an include order, and the fitHeadFields initialiser.

I'm taking the formatter's output exactly rather than re-wrapping by hand into something I'd find nicer, such as splitting the AutorunCommand into named locals. Any hand-tuned layout would just be reverted by the next format pass, and renaming things in a tests-only cleanup goes beyond the scope. The things to check are that string literals and expected text like the quoted Exec value keep every character and only move position, and that the include reorder doesn't matter to the build. The existing tests should pass unchanged. The real check is that the formatter produces no further edits on the tree.